When attaching a database on the embedded server, data and log file paths given without a folder are not placed in the server's own folder, so the files end up elsewhere or cannot be found. Bare file names should resolve against the server's folder.

In EmbeddedBackend::prepare, the attach action opens the master catalog from folder_ and passes c.names[1] and c.names[2] straight to attach_database. A bare name like "sales.db" is then resolved by whatever the process's current directory happens to be. That is probably not the server folder, so attaching depends on where the program was started. The fix is to resolve both paths against folder_ before passing them on. QDir(folder_).absoluteFilePath does this neatly. It leaves absolute paths as they are and joins relative ones onto the folder, so I don't need my own check for whether a separator is present. The database name in c.names[0] is a logical name, not a path, so it stays untouched.

One edge case: relative paths that contain a subfolder now also resolve under folder_, which seems right. A test should attach using bare file names while the current directory is different. It should check that the files are found inside the server folder, and that an absolute path is still used unchanged.